Calling into the module while the interpreter is shutting down can hang forever: once the background core thread has stopped, a call that needs it waits for a result that never comes. It should fail at once with a clear module error saying the module has shut down. Two smaller problems need fixing as well. When xor is given two file paths and the second cannot be loaded, the first temporary conversion is not freed on the core thread, where such conversions are meant to live and be released. Convert also runs its own up-front file check, which duplicates the error reporting of the conversion itself.

Today `Run` wraps the callable in a packaged task, releases the GIL, hands it to `Post` and waits on the future. `Post` returns nothing and silently drops the work once `stopped` is set, which is fine for fire-and-forget releases but fatal for `Run`: the task never executes, so `result.wait()` blocks forever. I'll have `Post` return whether it queued the work. `Run` then throws `Error("The module has shut down", kModule, 0)` when posting fails, while the GIL is still released, so the future is never waited on. The release path in `LibraryHandle` can keep ignoring the result, since the process's end frees the library at that point. A short comment there will say so. I prefer this to giving `Run` its own shutdown check, because the `stopped` flag is only read reliably under the queue mutex inside `Post`.

In the xor binding, the two `Compare::Operand` objects are built before the `Drop` guard exists. If the constructor for `pathB` throws, `sa.operand` survives the lambda. It is then destroyed later with `sa`, off the core thread. Moving both constructions after `drop` is declared means any exception still resets both operands on the core thread.

`Convert` runs a `std::filesystem::exists` check that throws "Cannot open file" with the GDSIN code. I'm dropping it so that `ConvertLayout` reports the missing source itself, as the xor path already relies on. I still need to confirm that `ConvertLayout` raises a sensible error for a missing file. Tests should cover three cases. A call made after the core thread stops must raise instead of hanging. An xor whose second path is bad must raise without leaking or tearing down the first conversion off-thread. A missing source for convert must still raise an error.